Archives that hold two entries differing only in letter case, such as "docs/readme.txt" and "Docs/readme.txt" or folders "docs" and "Docs", are handled wrongly. Every unpacker (RAR, 7z, CAB, ISO) matches names without regard to case. Asking for one twin can return the other, folder info counts both twins together, and unpacking a folder pulls in its twin's contents as well. Each request should reach exactly the entry or folder whose spelling it names. A request whose case differs from the only matching entry should still find that entry.

Today the RAR unpacker decides everything with a file-local samePath helper, which is a case-insensitive QString compare. LocateFile walks the headers and stops at the first name that matches the normalised request regardless of case. IsFolder accepts a directory header with a case-blind match or anything pathBelowFolder places under the folder. UnpackFolder's selector uses the same test. GetFolderOutputInfo passes the normalised request straight to pathBelowFolder. The 7z, CAB and ISO unpackers repeat the same pattern, either with their own copy of samePath or with an inline compare.

The cause is that the request is never tied to one real spelling in the archive. With only one spelling of a name present, a case-blind compare is harmless. With "docs" and "Docs" both present, the first header wins in LocateFile, and the folder selector takes members of both folders. What I want is to resolve the request once against the archive's own names, and then compare exactly.

I could make samePath case-sensitive, but that breaks the ordinary case where the caller's casing differs from the only entry, and that lookup should keep working. Adding tie-breaking inside each loop would copy subtle rules into four unpackers. Instead I'll build a small SpellingLookup from the normalised path. Each unpacker offers it every entry name along with its directory flag, and it answers three questions: spelling() gives the exact file name to use, folder() gives the exact folder name, and isFolder() says whether a folder exists. Its ranking rules probably belong in that one shared place: prefer an exact match, and otherwise accept a case-insensitive one. In the RAR unpacker, lookup collects names through forEachHeader. LocateFile, IsFolder, GetFolderOutputInfo and UnpackFolder then go through the lookup, LocateFile and UnpackFolder compare the resolved spelling with plain ==, and samePath goes away.

There are edge cases to keep. IsFolder must still return false for an empty path, so I keep the normaliseEntryPath(path).isEmpty() guard in front of the lookup. If UnpackFolder resolves no folder, or an empty one, it fails with the same "The archive holds no folder" message. GetFolderOutputInfo with no resolved folder returns the text for zero totals instead of scanning. In LocateFile, when no spelling resolves, the loop never runs, m_current is reset and the call returns false, as it does today on a miss.

One ordering detail matters. The lookup in UnpackFolder now walks the headers itself, so I check m_busy first and fail with busyText() before touching the archive. forEachHeader probably should not run during an ongoing extraction, so I need to confirm how it interacts with that state. The 7z, CAB and ISO unpackers need the same treatment, each with its own lookup. The CAB extraction pass in modes 1 and 2 switches to exact comparison, so I need to check that its request path is always filled from the resolved spelling. Otherwise a request in a different case would stop matching there. I also need to check whether pathBelowFolder compares case-sensitively, because the twin exclusion depends on it.

Tests should use archives that hold both "docs/a.txt" and "Docs/a.txt". Each spelling must locate and unpack only its own entry. Unpacking the folder "docs" must not take anything from "Docs", nor from a sibling "docs2". Folder totals must count one twin only. A request in a different case, where just one spelling exists, should still resolve. An empty path must not count as a folder, and calling UnpackFolder on the RAR unpacker while busy must report busy.